Blending light styles into a lightmap in software is slow enough to show up when many styled surfaces update. Every texel of every style patch is visited and bounds-checked even when the page clip cuts most of the patch away, and rounding each channel to an integer goes through a costly library call. I want this blend to run noticeably faster with exactly the same output: ties rounded to even, negatives clamped to zero, bright pixels scaled down to 255. A host that passes an absurd colour, huge or not a number, must still give a defined result, not garbage.

BlendInSoftware accumulates each non-black style with texels into gStyleAccum. For each style it walks the whole mWidth by mHeight patch, works out the accumulator position from mValueA/mValueB relative to the rectangle origin, and skips the texel if it falls outside W by H. Then it adds all three channels, picking per channel between the raw texel and texel times colour. A second pass turns the float accumulator into bytes: lrintf per channel, negatives clamped to zero, the largest channel found, and if that is above 255 all three are scaled by 255/top and rounded again with lrintf.

I see two costs. The bounds test runs once per texel inside the inner loop, including texels that can never land, and the white-or-not choice is re-evaluated for every channel. Also, lrintf is a library call that saves and restores the floating-point environment each time, and it runs up to six times per output pixel. There is a correctness gap too: lrintf on a huge value or NaN gives an unspecified result, so an absurd host colour can produce anything.

For the blend, I clip once instead of per texel. I compute the part of the patch inside the rectangle as x0/y0 (how far the rectangle origin is past the patch origin, or zero) and x1/y1 (the smaller of the patch size and the rectangle's far edge in patch coordinates). The loops then run only over that range, with texel and output pointers set once per row and stepped by three. If the patch misses the rectangle, x1 ≤ x0 or y1 ≤ y0 and the loops do nothing. I pull the colour into cr/cg/cb up front, using 1.0f when white. Multiplying a byte-valued float by 1.0f is exact, so white styles give the same sums. The order of additions into each accumulator cell is unchanged, so float results match bit for bit.

For rounding, I use a small helper built on _mm_cvt_ss2si. It is a single instruction that rounds in the current MXCSR mode, which by default is nearest with ties to even, the same result lrintf gives in the default mode. Values that are not below 1e9 (this covers NaN, because the comparison is written negated) return 1000000000, which fits in an int. Values at or below zero return 0, so the separate clamp is no longer needed. The top-channel search becomes a plain three-way max on ints, and the rescale computes 255/top once. A pixel that saturated to 1e9 then rescales to about 255 instead of being undefined. Narrowing from long to int is fine because the clamp keeps values within int.

The SSE intrinsic pulls in xmmintrin.h and ties this file to x86 targets, so I still need to check that every build configuration of the renderer compiles for x86. It also assumes nobody leaves MXCSR in a non-default rounding mode. lrintf carried the same assumption for its own mode, so nothing new there.

A test should run the new path against the old arithmetic on the same inputs. The patches should be clipped on each of the four edges, fully outside, and fully inside. Styles should include white, coloured and black. Accumulated values should hit exact ties such as 0.5, 1.5 and 2.5, go negative, and exceed 255 so the rescale runs. It should also pin down that a NaN or enormous colour gives defined bytes near 255, not noise.